Tests that read a table from bytes in memory in small blocks each carry their own copy of the same helper. The helper wraps the bytes in a buffer and picks the XML packet or text reader by format, so the tests include the reader headers directly. The shared in-memory read function cannot take a block size, so the checks cannot use it. The in-memory read should accept an optional block size, so tests and fuzz inputs can cross block bounds without duplicating reader dispatch.

Today readTableBytes takes only a format and bytes. It puts them in a QBuffer and calls readTable, which reads at the default block size. The block-read test defines its own readInBlocks, and a shared test header defines readInSmallBlocks. Both copy the bytes into a QBuffer and choose between readXmlPacket and readTextFile with an explicit blockBytes. That is the only reason this test file includes TextFileReader.h and XmlPacketReader.h. The format dispatch is written out in three places.

I'll give readTableBytes a blockBytes parameter that defaults to kReadBlockBytes, so existing callers keep the default. Its header then needs ReadBlocks.h. Inside, it calls readXmlPacket or readTextFile directly with a null progress and the given block size, instead of going through readTable, which has no block argument. I could add a block size to readTable too, but only in-memory checks need one, and keeping it off the device-level entry point keeps that interface small. The note in ReadBlocks.h that checks pass smaller blocks belongs next to readTableBytes now.

In this test, readInBlocks goes away and its calls become readTableBytes with the same sizes. The whole-file baseline uses bytes.size() + 1 and the loop runs blocks from 1 to 32. The reader includes can then go. The shared helper becomes a one-line call with 1 + bytes.size() % 97. The test should still pin that every block size gives the same ok flag, error text and row count as reading in one block. That covers line ends, tokens, stamps, references and tags split across bounds.